Some test files do not match the project's formatter style. A long EXPECT_EQ call on the startup log messages, for example, wraps differently from what the formatter produces. Bring these files into the formatter's layout so formatting checks pass and later edits show only real changes.

Right now the startup test's EXPECT_EQ on LogMessages() puts the Messages initializer right after the first argument, with continuation lines aligned far to the right. That layout does not match what the formatter produces at the project's column limit, so a formatting check or a reformat-on-save would rewrite it. The other test files have the same drift: over-aligned trailing comments, wrapped string concatenations and a case table packed differently from the formatter's layout. The clean fix is to let the formatter's own layout win everywhere. Hand-picking a different style per file would just drift again.

This is layout only. The string literals, their order and the expected values must stay byte-for-byte identical, including the "Innitialized" spelling and the three-space entry. The cleanest confirmation is that the existing tests still pass unchanged and the formatter's check reports no further differences.